Programming a pager gives up too easily, and a failed write can leave the codeplug inconsistent. A pager that misses one Reset should not end the programming run: three Reset attempts should be made before reporting "programming failed". Also, when programming adapts the codeplug's patch level to the pager's firmware and a later write is refused, the codeplug should stay coherent. It should keep the patch level that was placed, and the Out of Range Timer should be held in that level's unit. Otherwise the value shown and saved to file is wrong, for example 12 read as seconds instead of 60.

Today programPager probably sends a single Reset and returns Reason::ResetFailed as soon as the pager stays silent. A pager that drops one Reset on the cable then needs a full retry by the user. The second problem is subtler. Programming can move the codeplug to the patch level the firmware needs, for example level 2 for firmware 10203. The Out of Range Timer unit depends on that level: 5-second units at level 7, whole seconds at level 2. If a block write is then refused, the codeplug can be left with the new patch level but the old raw timer value. A stored 12 would then read as 12 s instead of 60 s, or the option flag would still say 5-second units. I still need to check exactly how the current code leaves dp after a WriteFailed.

For the resets, I want a bounded retry of three attempts inside the reset step, not a retry of the whole transaction. Repeating the whole transaction would re-read and re-send far more than needed. The message should stay the same: kCodeplugProgrammed on success, and kProgrammingFail with ResetFailed once all three attempts go unanswered.

For the failed write, I prefer to keep the placed level and convert the timer into that level's unit. Rolling the patch level back is the other option. But the patch block may already be written to the pager, and the user would then see a level that doesn't match the firmware. Converting the value means 12 five-second units become 60 whole seconds, and kOptionTimerIn5s must be cleared. That way outOfRangeTimerSeconds and formatCodeplugFile agree with what is held in working. The conversion should happen when the level is placed, so a later failure cannot skip it.

The tests should pin the boundary. A fault of Fault::NoReply on Command::Reset that ignores two resets must still end in success. Three ignored resets must fail. In both cases exactly three Reset exchanges should be recorded, so the success case takes three tries and the failure case doesn't try a fourth. The pager's resets() should be 1 or 0, and progress should stay at 0. For the timer, I set firmware 10203 and start at patch level 7 with the raw timer at 12. I then Nak the write at address 0x0000 and expect WriteFailed, patchLevel 2, a masked timer of 60, 60 seconds reported, a file that formats, and the 5-second option bit clear. That test needs standard_codec.h and codeplug_file.h.

I also change the serial in the lower-case serial test from qkapaba123 to qkzpaba123. That test only checks that an initialised pager keeps its own lower-case serial, and it should still pass with the new value. Whether the old letters clash with anything the new code looks at still needs a look.